The contact-sheet code, and some of the other drawing helpers, do not follow the project's formatting style. Wrapped function parameters and call arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. Some lines are also wrapped where they should not be, or not wrapped where they should be. The code should be reformatted to match the project's style with no change in behaviour, so that later diffs stay clean.

Right now `collect` wraps its `cells` parameter with a flat four-space continuation indent. In `writeContactSheet`, the `masked_stretch_blit` call and the second `textout_ex` call wrap their arguments the same way. The rest of the project looks like it expects continuation lines to line up with the opening parenthesis. It also looks like a longer column limit, so more arguments fit on the first line before breaking. For the blit call that means `xs[i]` moves up onto the first line and `ys[i]` starts the aligned continuation. The sibling drawing file has the same problems, plus braced initializers without inner spaces. It also has one `makeButton` signature that now fits on one line and one `putpixel` call that is too long and needs breaking.

I am fixing whitespace and line breaks only. Not one token changes, so the rectangles, scaling, colours and text positions on the contact sheet are exactly what they were. The drawing output stays the same, so a test needs nothing new. The check is that the project builds and any existing contact-sheet or asset output still matches. Ideally I would run the project's formatter so it decides the line breaks instead of me adjusting them by hand, and I would probably sweep the remaining sources with it too.